Folders holding many messages make every commit slow, because the whole contents table is rebuilt and rewritten whenever one message is added. Writing should grow only with the rows that are new. Stores with large folders should stay fast to write, and the output must still be readable by existing PST readers.

Today each FolderState keeps its contents as an ltp::Table built from templateTable(TableTemplate::Contents). When a folder changes, putTable builds the whole table node again, every row and every heap page, so a folder with N messages costs O(N) at each commit. Messages are created in NID order and are only appended, so most of that work redoes bytes that have not changed. Only the contents table gets the append-only treatment. The hierarchy stays an ltp::Table because folders are few.

I am giving contents an append-only writer. It keeps full row-matrix blocks and full index leaves as written and redraws the partial tail, the index levels above the leaves, the BTHHEADER and the TCINFO. It gets its own putTable overload. With no rows, that overload should still point at the shared template data block and take a reference, as the existing path does for empty tables. addSpecialFolder has to build the writer from templateLayout instead of templateTable. Tests should check that the output matches a table built from scratch after repeated commits, in particular across the 447-record leaf boundary and across the row-matrix spill into subnode 1. They should also check oversized cells and the empty folder.